The test sources are formatted inconsistently and do not match the project's house style. Includes are out of alphabetical order. Brace initializers are written without inner spaces. Long binary expressions and initializers either run past the column limit or are wrapped with deep alignment to the opening parenthesis. The goal is a pure formatting pass across this simulator-backed fixture and the related test and form sources, so that reviews of future changes only show real edits. Behaviour must not change.

This fixture sets up the main form against the simulated serial server. It picks a baud rate from a static table indexed by the combo box, connects MeasurementStored to append record bytes, and collects the intact measurement frames the server sent. The logic is correct. The problem is layout. QProgressBar sits above QDeadlineTimer in the include block. The rates array and the lambda argument are aligned to the opening bracket. The filter in the frame-collecting loop runs long on a single line, as does the emplace_back call.

I'll apply the style used across the other touched files, which is probably clang-format driven. Includes get sorted. Continuation lines get a fixed indent instead of bracket alignment. When an initializer doesn't fit, the `=` breaks onto the next line, the way the WithCrc and measurementReply CRC lines are being rewrapped. When a condition wraps, the `&&` leads the continuation line. Braced lists get spaces inside the braces. Hand-tuning each line is the alternative, but it would drift again. Matching what the formatter produces keeps the result stable.

The main thing to watch is that nothing semantic moves. The `~sim::FaultSplit` mask and the equality test against NoFault must stay exactly as they are. The same goes for the order of the baud rates, since baudIndex indexes into that table, and for the MeasurementReplyDataBytes length. No new test is needed. The existing suites should pass unchanged, and rebuilding then rerunning them is enough to confirm the pass is behaviour-neutral.